The error classes in the porvik namespace carry cryptic prefixed names (EInvalidOp, EIniFileError, ERangeError, EConvertError, EOverflow) that say little about what went wrong. A failed settings write, for example, reads as an "ini file error". They should get plain, descriptive names, so code and tests that catch them read clearly. The messages users see must not change.

Today the error header declares EConvertError, EIniFileError, EInvalidOp, ERangeError and EOverflow, each deriving from Error, the last three with a fixed message and the first two with a message built around a value. I am renaming them to ConvertError, SettingsWriteError, InvalidOperation, RangeError and OverflowError. The prefix style is terse. "IniFile" names the storage format, not the failure, and the only thing that class reports is "Unable to write to %s", so SettingsWriteError says exactly that. I am not adding aliases for the old names. Keeping both would leave two spellings in circulation, and a clean rename lets the compiler flag every use I miss.

Everything that names these types has to follow: the factory functions invalidInteger and unableToWrite, the constructors, and the comments in the WriteDouble declaration and TCom485 that say what each call raises. The settings tests need the new names too: WriteDouble throws InvalidOperation for 3e9 and SettingsWriteError for a missing directory or the "-" name. The message texts stay exactly as they are, and the errors test pins them down. The implementation file probably still needs a look for the out-of-line definitions.